Each step in the undo history keeps its own full copy of the source picture. Loading a few images in a row, or stepping a PDF page through many render resolutions, makes every step hold a whole page bitmap, so memory keeps growing with history length. The history should keep only a bounded amount of picture memory. Resolution or page changes of the same PDF should not each pin a bitmap. Older steps should still undo and redo to exactly the same pixels. If the file has since gone, the model should report an error and keep working.

Today captureState stores the current sourceImage in every ProjectState, and restoreState copies it straight back into m_sourceImage. Any RecordedChange that changes the source image therefore pushes a StateCommand whose before and after states each hold a picture. The QImage sharing helps only when consecutive steps happen to share the same image. A sweep of setRenderDpi calls on one PDF page renders a fresh bitmap each time, so fifteen resolution steps keep fifteen page-sized images, and nothing bounds that.

My approach lets a state carry no picture and carry a readsPicture flag instead, so restoring it reads the file again. A PDF state re-renders sourcePath at pdfPage and renderDpi, and an image state reloads the file. The flag is set only when QFileInfo says the file still exists. For a step that only re-rendered the same PDF at another page or dpi, I drop the pictures right away when the step is recorded, because undo can simply render again. Other steps keep their pictures until the total goes over a byte limit. The limit defaults to 1 GiB and can be changed through setHistoryPictureLimit. After each push I walk the stack from newest to oldest and add up the sizes. I dedupe by cacheKey and skip the picture currently shown. Once the sum passes the limit, that step and every older one release their pictures. This keeps recent undo instant. Re-rendering everything unconditionally would make plain image undo slow. Capping the step count would not bound the memory.

Reloading can fail because the file was deleted or rewritten. In that case I call setError and keep showing the current picture. When only the resolution of the same page differs, I scale the shown picture by the dpi ratio, so the restored points and marks still line up with it.

The test needs to pin down the held bytes after fifteen dpi steps on a letter PDF. Only the page as first loaded should remain, at 1275×1650×4 bytes. With a limit of 1 byte and three saved PNGs, the held bytes should be zero. Walking undo all the way back and redo all the way forward must return every picture pixel for pixel, compared in RGB32. Afterwards the held bytes must stay within the larger of the expected bytes and the limit.